The main window's whole-register prints (for example, the land list) open a complete query over the register for every click, just so the report has rows to read. We want each print to read the register only as the pages are laid out, so the first page shows quickly even on large registers.

Right now registerPrint builds a Query over the store, closes it, gives it a Statement over the plan's table and opens it. It then wraps it in DatasetRows and hands the query to PreviewWindow as a rowOwner, so the query outlives the report. That rowOwner member and the extra constructor parameter exist only to keep the query alive, and its member order has to be just right to be destroyed after the report. Once the report's row source holds the statement itself and reads it through a streaming reader, it owns everything it needs. The report already owns the rows, so PreviewWindow can go back to taking just the report and the parent. I'd rather drop the ownership workaround than keep a generic QObject holder around.

The new row source has to return a row count without reading every row, so I'll run a separate count(*) with the same condition and values. I also need to look for any other callers that pass a third argument to PreviewWindow. The test should check that a register print still renders every inserted row, and the benchmark text should describe the statement being run, not a query being opened.